The GUI test suites share a three-parameter helper (a real "Gain" 0..100, an integer 0..15 and a four-way choice) that is built on TestPlugin. Its current name, GuiPlugin, reads like a production plugin type, not a test double. That is confusing when you read the tests or search the code. I want it renamed everywhere so the name clearly marks it as a test-only effect, with no change in behaviour.

GuiPlugin is declared in the shared test header as a subclass of TestPlugin(3), and its constructor sets up the three parameters. Many tests instantiate it directly. The X11 editor fixture holds it as a member, and its Make helper takes it by reference. The headless fixture also holds one. The threads, popup-entry, drawing, window, cache and control tests create local instances, sometimes two at once such as a and b. Nothing about the behaviour is wrong. The problem is only that the name suggests a shipping plugin. So I'm renaming the class and its constructor in the header, and updating every use, including the Make(GuiPlugin&) signature and otherPlug in the two-editor test.

I considered keeping GuiPlugin as an alias so old call sites still compile. I'm rejecting that, because two names for one helper keeps the very ambiguity I want to remove. A clean rename means any missed use fails to compile, which is the check I want. While I'm in the X11 test, the comment on the Escape key press ("means nothing special") is vague. I'll reword it to say that Escape has no meaning inside the entry box, which matches the assertion that follows it. The parameter setup, window sizes and assertions all stay as they are. The existing suites should build and pass unchanged, and no new test is needed beyond that. Other test files not touched here probably use the old name too and still need a search.